UI tests cannot drive a modal dialog that the program opens on its own and then waits in. For example, the new keyring test needs to fill in the setup dialog and the Mail Security dialog while the code that opened them is blocked in the dialog's own event loop. Tests need a helper that acts on the next such dialog once it is on screen, and gives up after a bounded time instead of hanging.

Right now the form driver in this support file can inspect controls on a form it already holds, such as IsOpen and IsChecked. It has nothing for a dialog that appears later and blocks the caller in exec(). A test can't just call a method after the dialog opens, because the call doesn't return until the dialog closes. So the action has to be queued beforehand and run from inside the dialog's loop. I'll have a QTimer poll every 20 ms and check QApplication::activeModalWidget(). When the widget is visible and the matcher accepts it, the timer runs the action. A QElapsedTimer caps the wait at timeoutMs. The typed wrapper WhenModal::Next<Dialog> in the header builds the matcher with qobject_cast, and the untyped Schedule lives here.

The ordering needs care. The timer must stop and be scheduled for deleteLater before act runs. The action may open a nested dialog of its own and wait in it, and a timer still running would fire again during that wait. On timeout the timer just cleans up and skips the action, so the test fails on its own assertions rather than hanging. The clock is a raw pointer, so I free it on both paths. A test should chain a dialog that opens another dialog. That checks each handler fires once and the first handler's timer stays quiet while the second dialog is up.